Exporting a drawing with a large ruled table (1 000 × 50 cells, about a thousand ruling lines) is slower than it should be. This holds both when tables are found automatically and with --all. Export should get faster and produce exactly the same output.

Today the CellSeparations constructor takes the whole rule list plus a vector of member indexes. For every member it finds the bound holding the rule and adds to the across/down difference arrays. Each caller has to build that index list. A table drawn as many short collinear segments therefore feeds every segment through separately. Grouping already joins those segments into runs, so I want the group to carry its joined runs next to its rule indexes. The constructor then takes a plain vector of Rule and loops over all of it, and findTables passes the group's runs. The header comment should say the positions come from these rules or from the runs they form. I would rather do this than keep the members parameter and filter, because an index list only adds indirection.

The candidate holds the whole group now, not just indexes. Rules come in segment order, so the group's indexes probably already ascend, and the sort of table.lines can go; that still needs a check in groupRules. In bucketRuns, sorting (key, index) pairs avoids indexing through the rules inside the comparator. Tests should pin down that separations and the exported lines are unchanged, including segments that only meet within the tolerance. I'll add an ExportAll benchmark next to Export.